Crate track paths and path text in log lines and errors are read straight from the path's native form. That assumes native paths are narrow UTF-8 text, which doesn't hold on every platform. Paths written into crates and shown to users should be UTF-8 everywhere, especially non-ASCII names.

Right now `volumeRelativePath` builds a `std::string_view` from `file.native()`, so it relies on the native form being a narrow UTF-8 string. `storedPaths` hands it each entry of `crate.tracks`. Those are probably already text, so each one is turned into a `std::filesystem::path` and then read back through `native()`. Where the native form is wide or uses a locale code page, that round trip can fail to build or garble non-ASCII names. I'll split the function. The prefix-stripping logic moves into a text-taking function, and `storedPaths` calls that directly. `volumeRelativePath` becomes a thin wrapper that passes `platform::toUtf8(file)` to it. The component-boundary check on the prefix stays the same, so `/Volumes/USB2/a.mp3` is still not treated as being on `/Volumes/USB`.

The same `native()` habit is in the backup engine and verifier messages and prefixes. `realRoot`, `rootPrefix` and `replacedRun` should all go through `toUtf8`. Going the other way, text joined onto paths should use `toPath`, and the resolved path should go through `toUtf8` so `starts_with` compares UTF-8 with UTF-8. Tests should pin the boundary cases, and accented or non-Latin names must come out byte-identical through both the path and text entry points.